Pairing copies by context for many pairs of structures now takes two objects: a pairer class that wraps a `CopyPairing` and only holds the pairing kept so far plus a few scratch vectors. Callers that reuse one pairer across many pairs, such as the special distance calculator and the reuse test, have to know about both types. I want this folded into one: `CopyPairing` itself should offer the best-pairing step and be the object a caller keeps per thread. The behaviour must stay identical, including that the pairing does not depend on which structure comes first.

Today `ContextPairer` owns a `CopyPairing pairing_` and the buffers `best_`, `bestInB_`, `others_` and `current_`. Its `pair` orders the two structures by a key of gene count and fingerprint sum, swaps them if needed, then calls `reset`, `byContext`, `partnersInB` and `linkAll` on the inner object. It then walks the choices, skipping those settled by neighbours or with more than `maxTriedCopies` copies on either side, and scores every alternative with `componentScore`. Every step goes through `pairing_.`, so the wrapper adds nothing but a second name and a level of indirection. `CopyPairing` already keeps its own memory between pairs, judging by `runs_`, `seen_` and `walkStamp_`.

I plan to make it a public member `pairBest` of `CopyPairing`, with the same signature shape, and move the four buffers into the private section next to `walkStamp_`. Inside the class the `CopyPairing::` qualifiers on `Occurrence` and `Choice` go away, and the calls become direct member calls. The recursive swap becomes a call to `pairBest` with the arguments reversed. I could have kept the wrapper and only hidden it, but then callers would still need two types for one job. Turning it into a free function would lose the buffers that are reused across calls. A member function keeps the reuse and needs one object.

One thing needs care. `pairBest` now calls `reset` on the same object that holds `best_`, so I need to make sure `reset` does not clear or depend on those new members. It probably doesn't, since it is given only the structures and their genes. The comment on `pairCopiesByContext` should point at `CopyPairing::pairBest` instead. The header comment moves onto the method, and it still says the result does not depend on argument order.

Callers change with it. The calculator's `pairer_` becomes a `CopyPairing` and calls `pairBest`. The reuse test does the same. That test should keep proving that one object reused across 80 rounds, with kept fingerprints, gives the same result as a fresh `pairCopiesByContext` call. That shows no state leaks from one pair into the next now that the buffers live beside the pairing's own state.